Two benchmark programs each carry their own copy of the helper that builds a CA bundle. That bundle is the system's trusted certificates plus the test authority, so TLS handshakes verify against a store the size users have. The copies are identical and can drift apart if only one is edited. Both benchmarks should share one definition and keep the same behaviour.

This benchmark's systemSizedCaFile opens the QTemporaryFile it is handed and the test CA file. If either open fails, it returns test::FixtureServer::testCaFile() unchanged. Otherwise it writes /etc/ssl/certs/ca-certificates.crt into the temporary file when that file can be read, then appends the test certificate, flushes, and returns the temporary file's name. The HTTP benchmark has a byte-for-byte copy of the same function body, plus a comment explaining why the bundle is system-sized. I want one shared copy in a small bench header, BenchCaFile.h, under a bench namespace so it cannot clash with anything local. Both mains then call bench::systemSizedCaFile and still pass their own QTemporaryFile.

Ownership matters. The caller still owns the temporary file, and the file must outlive the container that reads paths.caFile, so the signature stays as a QTemporaryFile reference. The fallbacks must stay exactly as they are: a missing system bundle gives a test-only bundle, and a failed open returns the fixture path. The new header probably has to be reachable from both benchmark targets' include paths, which still needs a look in the build setup. There is no behaviour to test beyond both benchmarks still building and their handshakes still verifying.